The Registry header presents the path-only constructor as the normal one and the file-system constructor as a hook that lets tests make writes fail. We want passing a file system to be the documented way to build a Registry, the path-only form kept only for callers not yet migrated, and the case-insensitivity comment tightened.

Today the header lists `explicit Registry(std::string config_dir)` first. The two-argument `Registry(config_dir, FileSystem& fs)` follows under a comment that frames it as a way for tests to make writes fail. That ordering suggests injecting a `FileSystem` is a testing trick, when it should be the ordinary dependency. I am putting the `FileSystem&` constructor first and recasting the path-only one as a convenience on the real file system for callers that do not pass theirs yet. Both constructors stay, so no caller breaks. I keep the path-only one `explicit`. The comment on letter case and unreadable hive files keeps its meaning: names ignore ASCII case, and an unreadable existing hive reads as empty and refuses writes. I only drop the redundant "so a value is found however its name was written".

Callers of the path-only form should move over in time, and I still need to look for them. In the test fixture, the fresh reader in `Read` should pass the real file system explicitly instead of using the path-only constructor. Whatever supplies it has to bind to a non-const `FileSystem&`, so it is probably a reference rather than a temporary. The test should still confirm that a fresh reader sees what `reg_` wrote to the file.